When asking whether to move the ticked large files to the Trash, each line of the confirmation shows the file's full size. The lines then don't add up to the stated total whenever hard links are involved. That is confusing. Each line should show what it actually adds to the total.

Today moveSelectedLargeFilesToTrash measures the chosen nodes with FreedSpace::measure and feeds each one into a FreedSpace::Sum, which builds the total and the kept-files count. For each entry's figure, though, it prints FileTree::fileBytes of the file. So a file ticked at both of its links shows its full size twice, while the total counts it once. A file whose other link stays shows its size, while the total counts nothing. The fix is to print what sum.add returns for that item, assuming it gives the bytes that item adds to the sum. If so, the lines sum to sum.bytes() by construction, and I don't have to recompute link logic in the loop. Order matters: a file ticked at two links gets its bytes on the line of the link that brings its last one, and the earlier line shows zero. I'd still check that sum.add returns that value.

A test should tick two links of one file, one link of a file whose other link stays, and a plain file. The figures should read zero, zero, the linked file's allocated size, and the plain file's size. The message should total those two sizes and end with the note about one file having another hard link.